This renderer source, and the PNG helper next to it, no longer match the project's formatting style. Several lines run well past the column limit, the `public:` label in `Canvas` is indented differently from the rest of the code, a one-line function body breaks the usual brace layout, and the columns of the light and lamp tables are misaligned. Anyone who runs the formatter gets a noisy, unrelated diff, and a format check would probably fail. The code should be brought into line with the formatter's output without any change in behaviour, so later edits stay readable and reviewable.

The file places the scene models, rasterises triangles into a `Canvas`, draws the floor plan and a perspective view, and saves the result as a PNG. None of that logic needs to change. The problem is layout. Long expressions sit on single lines: the signed `area` and the barycentric weights `w0` and `w1` in `Canvas::triangle`, the bounding-box clamps `x0`, `x1`, `y0` and `y1`, the `graniteBlockMatrix` push, the interpolated normal in `drawPlanModels`, the screen-space projection in `drawViewTriangle`, the nested `glm::rotate` chain building `view`, and the `std::ofstream(...).write(...)` call in `save`. Judging by the wrap points the formatter picks, the limit is probably around 100 columns, and these lines exceed it.

The cause is that this code's layout does not follow the project's formatter output. The other mismatches fit that reading. `public:` sits at column zero instead of carrying the two-space access-modifier offset. `toPlan` keeps its body on the same line as its signature, while the style puts short function bodies on their own lines. In the `lights` table in `drawPlanOverlays` and in the `lampMatrices` initializer list, the padding between entries doesn't follow the column alignment the formatter applies to braced lists.

I'll take the formatter's output exactly as it comes and not hand-wrap anything. Breaking lines by hand to my own taste would pass a human review but would drift again the next time someone formats the file. It would also keep a format check failing. So every break point stays wherever the tool puts it, including a few that read slightly oddly. One is the `save` call, where `.write(` moves onto its own continuation line after `std::ofstream(path, std::ios::binary)`. Another is the condition in `placeSet` that tests `f.rfind("wall", 0) == 0` along with the two filename exclusions, where `!withShell` ends up alone on the next line.

Behaviour must stay identical, so the edge cases I care about are textual. Wrapping must not reorder operands, lose a cast, or change which parenthesis a binary operator binds under. Examples are the `- (p[2].x - c.x) * ...` terms in the weights and the trailing `/ area`. The tables of floats also have to keep every value, and only their spacing should change. The `lights` array still has eleven pairs and `lampMatrices` still returns six lamps with the same positions and angles. Since only whitespace and line breaks move, the compiled output should be the same.

Other files need the same treatment, and the PNG encode/decode source is one of them. There `chunk` has its parameter list wrapped, the `width`/`height` declaration in `decodePng` is split after the comma, and the `uncompress(...) != Z_OK` test is broken before `Z_OK`. It makes sense to format everything in the same pass so the tree is clean in one step. Any remaining sources probably still need a look with the same tool.

No new test is needed for behaviour, because there is none to change. What should be pinned down is formatting. Running the formatter in check mode over these files should report no differences, and ideally CI runs that check so the style doesn't slip again. As a sanity check on the no-op claim, the rendered plan and view images should come out byte-identical before and after. A whitespace-insensitive comparison of the sources should also show no token changes.